When the RAR game installer (the one whose status shows in "UnRarShowText") finishes, the registry key for the game under the current user holds only the install path. Nothing says what the installer put there. A later uninstall can't tell the files it unpacked from files the user already had. It also can't tell whether it made the game folder or the user chose an existing one. An install should leave a record of whether it created the folder and which files it unpacked, so that an uninstall removes only what the install added.

Today a finished install writes "Path" under the per-game key and then makes the desktop shortcut and notifies the main window. The test fixture's PathValue helper can only read that one value. If uninstall works from the path alone, the only choice is to delete the whole folder, and that is wrong when the user pointed the installer at a folder that already held their own things.

I plan to store two more values beside "Path" in the same game key. "Created" holds "1" or "0" for whether the installer made the target folder. "Files" holds the unpacked files relative to that folder, joined with "|". The writer goes next to WriteGamePath in the installers registry code and uses the same write-if-changed call. The installer has to check whether the folder exists before it creates it, and it has to collect relative file names as it unpacks. I'm joining everything into one string rather than writing a value per file because that keeps the key flat and easy to read back. The "|" separator works because it can't appear in a Windows file name. The paths use backslashes, for example data\level1.dat.

There are edge cases. An archive with no entries should still give a record with an empty list. The AnEmptyArchiveSucceedsAtOnce test checks only the percentage and the path, though, so that case isn't covered. Directories inside the archive should probably stay out of the list, because only files are expected. A folder that already exists has to record "0" even though the install succeeds into it.

For tests, I'm widening PathValue so it takes a value name and defaults to "Path", which keeps the existing callers unchanged. The main install test should pin "Created" to "1" and "Files" to exactly "game.exe|data\level1.dat", which also fixes the order and the separator. A new test pre-creates the target folder for game 20103 and expects "Created" to be "0" and "Files" to be "game.exe".